When a posture can't be learnt, relearnt or edited, the menu reports "… not learnt: <reason>", but the reason's wording comes out altered instead of reading as the text the checker produced. The reason should appear exactly as given, ending with a period, so the message reads as one sentence.

Two places in PostureMenu build a refusal message: tick(), when learnt->fault is non-empty, and change(), when the edit callback returns a fault. Both join the refusal prefix, a colon, and sentence(fault). I believe sentence() reshapes the text as if it began a new sentence, probably by capitalising it as well as ending it. After a colon that reads wrong, and it can mangle reasons that start with a name or identifier. The fault strings are already written to follow the prefix, so I only need to convert them with QString::fromStdString and append '.'. That is simpler and more predictable than adding an option to sentence().

If a fault already ends with a period, the message now ends with two. The fault producers need a look to confirm they don't end that way. If sentence() has no other callers left, I should probably delete it. A test should check the whole text for a learn failure and for an edit failure: prefix, colon, the reason unchanged in case, and exactly one trailing period.